Sometimes the serial control closes a port that is still working and reports the device as lost. This happens when a request's input flush runs in the same event-loop turn as a late reply, before the port has read the bytes. The port should stay open when the line is still there and go on taking replies. A device that is really gone should still be reported lost.

Today MSComm::onError treats ReadError the same as ResourceError, DeviceNotFoundError and PermissionError. For all of them it decides the device went away, and that path probably closes the port and raises the device-lost event. The cause is that Qt reports an empty read as a ReadError. The line signalled readable, and then, within the same turn of the event loop, a request's tick flushed the input (setInBufferCount(0)). By the time QSerialPort read, nothing was left. So ReadError is ambiguous: it can mean a hang-up, or only a raced flush.

I don't want to stop flushing or reorder the event loop. Instead I want to ask the line itself. On Unix, a zero-timeout poll on port.handle() for POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. If none is set and poll succeeds, I call clearError() and return. If poll fails, or the platform is not Unix, I keep the old behaviour and treat it as lost. This check is only for ReadError; the other error kinds are left as they are.

A pty test should pin this down. It needs an eventfd watched before the port opens, so GLib serves it first, and its handler flushes. I write bytes and fire the tick together. The port must stay open with no event, and the next write must arrive and be received. If the loop happens to read first, the test skips.